When Setup reads the handheld's flash, the backup window's long lines come out badly on the emulated screen. Today a line wider than the screen is chopped at a fixed character count, often in the middle of a word. Long text should instead break between words, and only where it would actually run off the visible screen. An end-to-end test should show the backup window as the handheld displays it: full screen, its caption, its wrapped message, and a spinner that follows the desktop's steps until the stop.

Right now `Lines` both splits a control's text at line breaks and wraps it, cutting every line at `kWidth / screen_font::kGlyphWidth` characters, whatever the word boundaries. It also ignores where the line starts: a left-aligned label placed partway across the screen still gets the full screen width. So "Copying and saving ROM image..." breaks mid-word. I'll keep `Lines` to splitting and marker removal and move wrapping into `DrawLines`, since only that function knows the box, the alignment and the canvas clip. The room depends on alignment. Centred text gets the whole clip width. Left-aligned text gets the distance from `box.left` to the clip's right edge. Right-aligned text gets the distance from the clip's left edge to `box.right`. A `Wrap` helper breaks at the last space that fits and hard-cuts when there is no usable space (none, or only at position 0). It clamps `maxChars` to at least 1 so it can't loop forever, and a negative room clamps to 0. The header comment describing the wrapping needs to say the same thing.

The test drives `StartDeviceBackup`, waits for "Image Backup", and checks that "Copying and saving ROM" has "image..." directly beneath it, 15 pixels down. It checks that "Backup ROM" is drawn white on the caption band and that pixel (120, 5) isn't the 0x2104 task bar colour, which proves the window is full screen. It steps the spinner to "|" and then "/", and stops the backup.